Converting screenshots with the keep-originals option (`-k`) redoes every file on every run, even when nothing has changed. A repeat run should recognise screenshots it has already converted with the same settings, skip them and say how many are up to date, and still convert again when the settings change. Separately, running without `-k` on Steam's own screenshot folder deletes Steam's screenshots, even when that folder is reached through a link. Those originals must never be deleted: convert them, leave them in place, and tell the user why.

The end-to-end test fixture launches the converter binary with `posix_spawn`. Its standard output goes to /dev/null and its standard error goes to a file. It passes the parent's `environ` unchanged. That was enough while the program kept no state and the tests only cared about exit status and error text. The program now needs to remember conversions between runs and report in its normal output what it skipped or refused to delete, so the harness has to change alongside it.

The program will keep a record of past conversions under the user's state directory, at `$XDG_STATE_HOME/kestrello/conversions.db`. If tests inherit the real environment, every run writes into the developer's or CI machine's real state directory. Records would also leak between tests, so a "3 up to date" result could come from an earlier test rather than the one running. In `Convert` I will build a fresh environment. It sets `XDG_STATE_HOME` to a `state` folder inside the test's temporary directory, copies every other entry from `environ`, and drops any inherited `XDG_STATE_HOME`. I prefer this to adding a test-only command-line option for the ledger path. The program follows the XDG convention anyway, so the test exercises the same lookup users get. One detail needs care: the `char*` pointers have to be taken only after the `variables` vector is fully built, because a later `emplace_back` could reallocate it and leave the pointers dangling.

Standard output must be captured too. I will open a `stdout` file in the temp folder the same way as `stderr`, read it back after `waitpid`, and store it in a new `out` field on `Finished`. The assertions need the summary line and the Steam notice, and both belong on standard output, not on the error stream.

The new test first converts three PNGs with `-k` and then repeats the same run. It expects "3 screenshots up to date." in the output, and it expects the ledger file to exist under the redirected state folder. That second check also proves the environment override reached the child. Next it reruns with `-q 50`. Here it only asserts success and that the output names are still a.jpg, b.jpg and c.jpg. The program should probably treat a changed quality as a reason to convert again, but the names alone do not show that. A stronger check, such as comparing file bytes or the summary text, may be worth adding.

For Steam, the test builds a folder shaped like Steam's layout (`Steam/userdata/<id>/760/remote/<app>/screenshots`) and fills it with copies of the JPEGs. It then points the converter at it through a symlink named `portal`, converting jpg to png without `-k`. The link matters because the program has to resolve the real path before it decides whether the folder is Steam's. Otherwise a link gets around the protection. The test asserts that all three source JPEGs survive, that three PNGs appear in the output folder, and that the output contains "it is Steam's screenshot folder".

The program side is not in this file and still needs a look: where the ledger is opened, what it records as "the same settings", and how the Steam folder is recognised after canonicalising the path. The test should fix the user-visible wording of both messages, since other scripts may come to rely on it.